When the "calm background processes" option is on, the program rules should not need a system walk of their own on a separate timer. The calm already walks the processes, and that one walk should serve the rules too. A process started after the app should still receive its rule's priority within a couple of seconds. A process under a rule should never be calmed, however much it burns in the background.

Today the e2e file only checks that a rule in config holds burners until the watcher gives them back. Nothing covers the case where the calm is on together with rules. The rule keeper is gaining a shared-walk mode: its own timer rests and a walk handed to it applies the rules, so end to end I need proof that the calm's walk really drives the rules. A shared walk could stall or skip new processes. The calm could also fight the rule and lower a ruled burner's class.

I configure CalmBackgroundProcesses=1 with a single rule setting burner.exe to Above Normal, and wait for the main window to be visible. Then I start a Burner. The test should first check that its class reaches ABOVE_NORMAL_PRIORITY_CLASS within 2 s. It should then check that the class does not leave Above Normal over a 4 s watch, long enough for the calm to have acted on a background burner if it were going to. Failure messages print the class seen. The keeper's own unit test and the resident measurement with ten rules cover the other side. This test only pins down the behaviour a user sees.